When a recipe book's index entry can't be written because the index file won't open, the user gets message 37 with no word on which file failed or why. Message 41, shown when that open fails, already names the file and the cause. Message 37 should carry the same detail so the user knows what went wrong.

Today OpenIndexForUpdate creates the index when it is missing or when asked to, then opens it read-write. On failure it calls ShowFileError(41, ...) with the creation failure if creating failed, or otherwise the open failure. It then hands back a closed RawFile. WriteIndexEntry only checks IsOpen and calls the plain ShowError(37). By then the FileResult that says which file and what went wrong has been thrown away inside the helper. I want the caller to get that result, so I'll add an out parameter to OpenIndexForUpdate and fill it with the same choice message 41 uses. The failure then reads the same in both messages. Returning a pair or optional would mean changing every caller's unpacking, and a reference parameter keeps the RawFile return as it is. The header comment needs a line about what `failure` receives.

WriteIndexEntry then passes that result to ShowFileError(37, ...). Other callers of OpenIndexForUpdate still need a look and must be given a FileResult too. A test should make the index fail to create and to open, and check that message 37 shows the creating failure's file and reason. It should also check the plain open-failure case.